Recursive walks currently descend into pseudo filesystems (kernel- and system-provided trees such as proc-like mounts) as if they were ordinary folders. That wastes time, can hang, and floods results with meaningless entries. Recursive walks should skip these folders the way they already skip links to folders.

In this walker, the code that queues sub-folders under m_mutex pushes a folder when its kind is EntryKind::Folder and m_visited.enter accepts its folderId. Links to folders already fail the kind test, and repeats fail the visited set. Nothing stops the walk from entering a pseudo filesystem, though, so a recursive walk wanders into trees that are not real files. The other walkers (enterableFolders, findSubfoldersIn, the store's listFolder) get the same treatment, and they share one predicate, isPseudoFilesystemFolder from pseudo_filesystems.h, which takes the listing, the index and the full path.

I add that check between the kind test and m_visited.enter. Putting it before enter matters, because a rejected folder must not be marked as visited. The full path is folder plus the entry name. It is built the same way the pushed text is, without the trailing slash. Tests should show that a pseudo filesystem under the start folder is not walked, and that ordinary sibling folders and dedup by folderId still behave as before.